The store is currently declared as a QML singleton inside its own class, which ties the core store class to QML type registration. QML's singleton `Store` should instead be registered separately, so the store stays plain C++ and the QML module can be linked statically into the app and tests. The comment on `setOutputDirectoryUrl` should also say what happens to a non-local url.

Today `Store` carries `QML_ELEMENT` and `QML_SINGLETON` directly. That means whichever target runs type registration over this header owns the `Store` QML type. The engine would probably also try to create its own instance rather than use the one the application sets up. I want the class to keep only its `Q_PROPERTY` interface and leave registration to a separate foreign declaration in the QML layer. A static `create()` on `Store` itself would also work, but it would still couple the store header to QML. The comment here points readers to where the singleton now lives.

The test entry now imports `LumatraPlugin` statically, and the main window loads `Main.qml` from the module resources. A test should check that `Store` resolves in QML to the application's instance. The old comment on `setOutputDirectoryUrl` lumps a non-local url in with an empty one, as "next to each source". The new wording says an empty url means that, and a url that is not a local folder is ignored. I still need to check that the implementation matches this. A test should pin down that an empty url clears the output directory and a non-local url leaves it unchanged.